When a file cannot be read, mapped or written, the error comes out as one flat string such as "cannot read graph file <path>: <reason>". Anyone who wants only the fixed part, to match on it, translate it or present it apart from the path and the operating-system reason, has to pick the text apart by hand. File errors should keep the fixed wording and the path-plus-reason detail separately, as value errors already do. The full message a user sees today should read the same.

Today IoError is only a string. In this file, every throw builds that string with Place, which gives either the bare path or the description followed by the path. A verb and ": why" are added around it. OpenRegular, MappedFile::Open, ReadFileText and TemporaryFile::Fail all follow that shape. Once thrown, nothing marks where "cannot read graph file" stops and the path begins. Splitting on ": " afterwards would be fragile, because a path or a strerror text can hold that sequence too.

ValueError already takes a message and a detail and joins them for what(). I will give IoError the same form, with message() and detail() accessors, and let what() join the two with a space. Here, Place gives way to a helper that builds only the fixed part: "cannot " plus the verb, plus " " and the description when there is one. Shown(path) with ": " and the reason becomes the detail. For both an empty and a non-empty description, the joined text should match the old string. I still need to check that Join leaves no trailing space when the detail is empty. Paths that hold a NUL byte are still cut at the NUL by Shown, now inside the detail.

The detail parameter defaults to empty, so other single-string throws still compile. They should be looked over anyway. The memory-map check for the pngcairo driver should be split the same way, with "cannot draw the memory map:" as the message. Tests should check that what() reads as before, that message() is exactly "cannot read graph file" for a missing file, and that detail() starts with the shown path and holds the reason.